The importer hands each newly created tree object (channels, dictionary entries, cuts, strokes, paragraphs, audio properties) to its parent in its own ad hoc way: a temporary shared pointer whose raw pointer is passed on. Nothing checks for a failed creation. This handoff should work one consistent way everywhere, so that ownership is clear and a failed creation cannot crash the import.

In compSettingsOf, the blend-mode DmSimpleChannel is created into a local CoSharedPtr, and its raw pointer goes to settings->setAttribut under kBlendMode. The local reference is then dropped at the end of the function. Whether the channel stays alive depends on setAttribut taking its own reference, and a null result from create() would be passed straight through. The same pattern repeats for cuts, dictionary entries, strokes, paragraphs and audio properties in other parts of the importer.

I could add a null check and keep the local pointer at every site, but that copies the same handling many times. Instead I'll route every site through one handOver helper. It takes the created object and an attach callback, so the ownership transfer and the failure handling live in one place. Here the callback only calls setAttribut. If creation fails, the attribute is probably just skipped, while the transparency is still set and the settings are still returned. A test should check that kBlendMode carries comp.blend_mode, that the channel stays usable after compSettingsOf returns, and that kTransparency equals 1 minus opacity.